The world-entry tests, the hex-number tests and the world-entry fuzzer each call the world drawer with the same nine-argument list. That list is the script's options, random source, occupancy, legend flags, the standard layout and the target, then the line, subsector and map kind. Most calls only vary the line, and sometimes the subsector and map kind. The repetition hides what each test is actually checking and makes every signature change a chore across many files. The calls should be short and should read as "draw this line (in this subsector, on this map)". The shared test fixtures should also sit in their own test namespace rather than the production one.

Every test that draws a world today spells out the full DrawWorld call. It passes script.options(), script.context().random, script.sector().occupancy, script.sector().legendFlags, kStandardWorldLayout and script.target(), then the line text, the subsector and the MapKind. Only the last three ever differ between calls, and most call sites use subsector 0 and kSectorMap. A test like EachAsteroidBeltTakesOneRandomValue becomes four near-identical three-line calls where the only differences are the hex number in the line and whether it is edited from the belt or from kRegina. The fuzzer's DrawOnce repeats the same plumbing.

The remedy is a small inline helper next to TestScript in the shared test header. It takes the script, the line, a subsector defaulting to 0 and a map kind defaulting to kSectorMap, and it forwards everything else from the script's own contexts with kStandardWorldLayout. Defaults fit because the common case is sector map, subsector 0. Callers that need kSubsectorMap pass both trailing arguments. I considered making it a TestScript member. A free function keeps TestScript about the script file and the run contexts, and keeps the draw/world_entry dependency separate from the class, though the header now has to include draw/world_entry.h and draw/world_layout.h either way.

At the same time I want the test fixtures out of namespace torvane. TestRun and TestScript currently live there, which mixes test-only types into the production namespace. The header already has a stray `using torvane_test::ScriptLines`, which hints that ScriptLines lives in torvane_test. I'll move the header into torvane_test. That means qualifying ErrorLog, RunContext, MapOptions, SectorContext, SubsectorNames, RandomSource, ScriptTarget, OpenScript and CloseScript with torvane::. Once the header is in torvane_test, the ScriptLines using-declaration no longer makes sense. MemoryFileSystem I leave unqualified on the assumption it is already in torvane_test, which I should confirm. In the helper, DrawWorld, kStandardWorldLayout and MapKind::kSectorMap get qualified too.

Every consumer then needs adjusting. The world-entry and hex-number test files stay inside torvane's anonymous namespace, so they gain `using torvane_test::TestScript;`. DrawTestWorld is probably found there by argument-dependent lookup, since its first argument is a torvane_test type. The fuzzer names torvane::TestScript explicitly, so it switches to torvane_test::TestScript and calls torvane_test::DrawTestWorld. The subsector test file also uses TestScript, so it needs the using-declaration too. Its Draw helper is being reworked around a DrawSubsector that reads text, drive and directory from the SectorContext. I should check that nothing else in the project still refers to torvane::TestScript or torvane::TestRun.

One edge case is the call that passes an empty std::string_view. With the defaults it becomes DrawTestWorld(script, std::string_view()). That still calls with subsector 0 and kSectorMap, as before. In RejectedLinesDrawAndMarkNothing, the cases carry their own subsector and map, and those must still be passed through, not defaulted. The random source is passed by reference from script.context(). This matters for the asteroid-belt test, which reseeds the source and expects each belt to consume exactly one value across successive draws. The helper must not copy it.

No behaviour should change. The existing expectations are the pin. Return values of 0 or 1, the exact script lines, occupancy marks, and the random digits 7, 5, 3 for seed 1234 must all hold unchanged after the rewrite. The fuzzer's checks on drawn count against lines and marked hexes also keep running through the helper. If any expected output shifts, the helper is forwarding something wrongly, most likely the subsector or map kind.